When the scheduler ends its lease, it sends a release without checking whether the lease is still ours. If this instance froze, or its renewals failed, and it is now past its own deadline, another instance may already hold the lease. Today the shutdown log then reads like an ordinary release or refusal. In that case the end should be reported as a lost lease, with the reason. The release should also not be attempted.

Right now Release stops the keeper thread and clears leading_. Then it sends one store_.Release with the holder and epoch. If the row had already moved on, that comes back as kRefused, and the scheduler logs a generic outcome. The lead loop already handles this case while running. When it is late, it calls TakenOver to read the row, and Lose(true, ...) with the takeover text. Release skips that check, so an end that arrives before the thread decides looks like a release. That is misleading.

My plan is to reuse TakenOver inside Release, but only when NowUs() is at or past deadline_us_. Before the deadline the lease is still ours, and the extra read would be wasted. On a takeover I set lost_ and a new lost_at_end_ flag, close the store, put the takeover reason in *error, and return kRefused without sending a release. The reason string appears three times in Lead, so it becomes one shared constant. TakenOver moves to public with a note that outside callers use it only after Stop(). The scheduler's release path checks LostAtEnd() first and logs an error saying the instance lost the lease. A test should pin down several cases: past the deadline with a foreign holder, no release sent and LostAtEnd() true; before the deadline, a normal release; and past the deadline with the row still ours, a released lease.